Some single-line definitions in the oscillator helpers run past the project's line-length limit. Because of that, the sources no longer match the formatter's output. I want these lines wrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

The inline helper `blepPulse` is defined on one line: it takes an `OscillatorState` and a pulse width and returns `pulseWave (s.phase, s.increment, width)`. Its extra `width` parameter makes it longer than its neighbours `blepSaw` and `advancePhase`, and it goes over the column limit the formatter enforces. The same reflow is needed elsewhere, for example in the `VoiceLaneSetup` constructor's initializer list and the `frontStages` signature, so this probably comes from one formatter pass across the sources. That is better than hand-tuning each file.

The simplest fix is the formatter's own choice: keep the signature on one line and move the body into a braced block. I'll leave `blepSaw` and `advancePhase` alone because they still fit. Nothing about what the code does changes, so no new test is needed. The existing oscillator tests should pass unchanged, and a formatter check should report no differences afterwards.